The file selector works from cut-down copies of each directory name. The base name is cut to 63 characters, the extension to 7, and a name ending in '.' cannot be told apart from one without it. So descending into a long-named directory, choosing such a file, or filtering by a long extension can reach the wrong name or nothing at all. The selector should act on the real name as the directory holds it. It should not list names that a caller's 128-byte buffer could not hold.

Today DirEntry keeps only name[64], ext[8] and is_dir. Anything that needs the real name has to glue name and ext back together. That breaks as soon as either was cut, or when the original ended in a bare '.'. The short fields are still what a list row shows. Enlarging them would not fix the trailing-dot case and would mix display with identity. So I am adding a full_name field of PATH_BUFFER_SIZE bytes next to them. Descending, choosing and pattern matching will use it, and name and ext stay for the rows. Because the field is PATH_BUFFER_SIZE long, read_directory has to skip any entry whose length is at or above that. Such a name could never fit the caller's buffer anyway. pattern_matches then compares against the real extension taken from full_name, not the cut ext.

While I am in the header I am naming the selector's tree nodes in a selector_node namespace instead of bare numbers like 6 or 38. I am also noting that format_row's row is 0..31 and writes node 6 + row, and giving the 18-character row text a name, ROW_CHARS. I am declaring cut_last_component for enter_directory's fallback. It leaves path just after the '/' before the last component, and returns 0 without touching path when it is shorter than two characters.

Tests should pin several cases:
- An extension longer than seven characters matched by a pattern such as *.backup12.
- A file named "notes." returned exactly as written.
- Descending into a directory whose name is longer than 63 characters.
- A 128-character name left out of the list.
- cut_last_component turning both "/a/b/" and "/a/b" into "/a/", and returning 0 for "/".